The view tests each define their own copy of the same Vec3 near-equality checker, and the copies have drifted: most default the tolerance to 1e-12, one defaults it to 1e-5, and two take no default. We want one shared checker so tolerances stay consistent and visible.

This FreeFly input test defines its own `expectNear` in its anonymous scope, as do the other view tests. Each copy loops over the three components with `EXPECT_NEAR` and tags failures with "element i". They differ only in the tolerance. Most default to 1e-12. The GL camera test defaults to 1e-5 because GL returns single-precision matrices. Two copies have no default at all. I am moving one definition into a shared test header under tests/view and including it here. I am not keeping a per-file default, because that is what let the copies drift.

Callers that relied on a default need checking. The camera GL test's calls now pass an explicit tolerance constant with a comment on single precision. I still need to look at this file's calls to confirm they work against the shared signature. Behaviour should not change: the same assertions should pass with the same tolerances, and the "element i" failure message should be kept.